The Kestrion desktop layer calls the Windows shell directly from the same file that pulls in Qt. It needs to build cleanly in the Windows cross build, alongside the other portability fixes there. We want the desktop service's open behaviour unchanged: the same outcomes for opened, no association and failure. Only the build should stop tripping over the Win32 headers.

Right now ShellDesktopService::open includes windows.h and shellapi.h next to QWidget. It turns the owner's winId into an HWND and calls ShellExecuteA with the request's verb, file, parameters, directory and showCommand. Then it decodes the returned HINSTANCE. A code above 32 means Opened, SE_ERR_NOASSOC means NoAssociation, and anything else is Failed, with the code kept in each case. Mixing the raw Win32 headers with Qt in one translation unit is probably what causes trouble in the cross build, since windows.h brings macros and types that can collide.

I'll move the whole Win32 call and the code decoding into a separate shellOpen routine behind its own header. That header takes the owner as a plain std::uintptr_t and the OpenRequest. This file then keeps only Qt: it turns winId into an integer, using 0 when there is no owner, and forwards the call. Keeping the threshold of 32 and the no-association check exactly as they are matters. A test of the decoding should pin down three cases: a code above 32 gives Opened, SE_ERR_NOASSOC gives NoAssociation, and other codes at or below 32 give Failed, each carrying its code. The build files still need a look so the new source compiles on the Windows target.